Every database read currently goes through shared global state: the last SQL text and recordset are kept in globals, and the database object also holds on to the last result. Readers should each own the rows they walk. Then one query's result cannot be disturbed by another, and no stale result lingers after a reset.

Today each reader such as ReadDeviceRows, ReadEntry, FreeDeviceIds, LoadBandTable and LoadCatalog writes its query into g_sqlText and stores the result in g_recordset before walking it. On top of that, CDeviceDatabase::GetRecordSet keeps its own m_pRecordset copy and hands that back. The header comment says the globals assume one reader at a time on the UI thread. That assumption only holds as long as no reader calls another reader in the middle of its loop. The globals also keep the last rows alive, which is why ResetDatabase has to clear them.

My plan is to make GetRecordSet return a fresh Recordset that belongs to the caller, or an empty one when the query fails, with the error still shown. Each reader then holds its result in a local RecordsetPtr. With that, the globals, the m_pRecordset member and their reset code can all go. One test asserts the value of g_sqlText and needs to drop that check. A good test would interleave two reads and check that each one still walks its own rows. It should also check that a failed query gives back an empty recordset that is not open.